Today the air-properties step writes its results straight into the case record, next to the entries the user typed. That puts inputs and computed values in one mutable record. It also means later steps, such as the oxidant scaling used for air flows, can only find the air results by reading them back out of the case. I want the air calculation to read the case without changing it and to hand back its results as a value of their own. Its errors stay as they are.

Right now `air_properties` takes a mutable `CaseRecord`. It fills fields such as `air_dry_pct`, `air_psat`, `air_h2o_mol_ratio` and `air_rh_used` on the case, and `oxidant_per_theoretical_air` reads `air_dry_pct` back from the case. The header comment has to promise that the case is "left as it was" on a throw, and that the entry is "left as typed". Both promises exist only because the function writes into the case. The flue gas and heater code is moving to the same pattern, taking fuel, air and flue results explicitly. So I'll make `air_properties` take a const `CaseRecord` and return an `AirResults` from model/case_results.h. `oxidant_per_theoretical_air` will take that struct instead of the case.

With no mutation, the rollback wording goes away. The error behaviour stays: refused entries throw 5, division by zero throws 11, non-finite results throw 6. Callers that used to read `c.air_*` fields need to move to the returned struct; that probably includes `heater_flows` and `flue_gas_analysis`. Tests should pin three things. The case must be byte-for-byte unchanged after the call. A changed humidity must give fresh results. `oxidant_per_theoretical_air` must still equal 21 divided by the dry O2 percent.